On the special-permission settings form, the small drop-down picker buttons cannot be reached with the keyboard, so keyboard-only and assistive-technology users cannot open the pickers. Every picker button should be reachable by Tab. Switching the permission type in Combo1 should keep the Command1 caption and Command8 enable state behaving as before.

Today `dropButton` builds each picker button with an accessible name, an icon and a 9×5 icon size, but it also sets `Qt::NoFocus`. That keeps the button out of the Tab order entirely, so the accessible name is useless to a keyboard user. I will drop that call and leave the default focus policy. The buttons start hidden, and hidden widgets are skipped by focus traversal, so this should not add dead tab stops. I still need to check that the tab order puts each button near the field it serves.

While I'm here, `Combo1_Click` sets up `typeMode_` every time it runs. It maps `Command1` captions to Browse/Add, using `kAddTypeCaption` and `kCancelTypeCaption`, and enables `Command8` only in Add. That setup is static, and repeating it on each click probably piles up bindings. I will move it so it runs once, most likely at construction, before the first `setTypeMode` call. I need to confirm that this location actually holds it. A test should check that the picker buttons, once shown, take Tab focus. It should also check that repeated Combo1 changes still switch the `Command1` caption and `Command8` enable state correctly.